The resampler tests cover one behaviour three times over. One test checks that every host block size gives the same output. A second runs its own loop to check that 24 kHz passes samples through unchanged. A third runs its own loop to check that process() never allocates. Each sets up hosts and block patterns its own way, and together they still leave gaps. Allocations are never checked for the block patterns the output test uses, and nothing checks that the channels of a multichannel host agree. I want one test that checks all of this for every rate and block pattern, and is shorter to read and maintain.

Today the Host helper's run() feeds the input in blocks of the sizes nextBlock returns. After each block it walks every channel and reports any frame still NaN as "not written". BlockSizeChangesNothingAtAnyRate compares several block sizes and a random two-channel pattern against a 512-frame reference. At24kSamplesPassThroughUnchanged builds a separate host with uniform noise and random sizes up to 700, and demands a latency of 239 and exact delayed equality. ProcessAllocatesNothingOncePrepared drives yet another loop, 600 rounds of sizes 1 + (round * 97) % 2048, with and without output, and wraps each process() call in alloccount::begin/end. Two of the loops duplicate the same set of rates, and the allocation counting sits outside the helper that every other test goes through.

The cleanest fix is to move the counting into Host::process() itself. I bracket the resampler.process call with alloccount::begin and end and add the result to a running total on the host. Then every run, whatever its block pattern, can be asserted to allocate nothing, and the separate allocation test can go. The sanitizer note about counting only operator new moves to the top of the merged test.

The pass-through check can fold into the reference run. At 24000 I require the reference latency to be 239. I also require its output to be exactly zero for the first 239 frames and the input delayed by 239 after that. Because every other block pattern must match the reference to within 1e-5, the check carries over to them to within 1e-5. I accept that the signal becomes the shared 440 Hz sine instead of noise. Exact equality against a delayed copy should still catch any real interpolation at that rate.

The no-output case from the allocation test becomes one more pattern, -1. It uses random sizes, one channel, and withOutput false. There is no output to compare, so for that pattern I keep the badBlock, allocation, callback-count and underrun checks and then skip the latency and sample comparison. The random generator is shared between patterns 0 and -1, and that is fine. The latency bound in EXPECT_GE now uses the reference latency computed once, so I need a cast back to int to keep the comparison signed.

The NaN scan in run() I replace with a stronger and cheaper check: channels 1 and up must equal channel 0 frame for frame. A NaN never compares equal, so an unwritten frame on any extra channel still fails. An unwritten frame on channel 0 shows up in the comparison with expected, or in the exact 24 kHz check for the reference. I note that in the comment, because the old explicit message goes away. In the no-output case the output buffer is never written and run() still appends it. With one channel there is nothing to compare against, and the skip keeps that harmless.

The merged test should pin down several things for every rate and for block sizes 1, 37, 441, 1000, 5000, random stereo, and random without output. Each pattern must give whole callback blocks, zero allocations and no underruns, and a callback count within the look-ahead bound. Where there is output, it must keep the reference's latency and samples and keep identical channels. At 24 kHz it must also be a 239-frame delay of the input.